Scripts can't use MovieClipLoader today. A movie that creates one, adds listener handlers and calls loadClip on a clip or a level gets nothing. No movie loads, and none of onLoadStart, onLoadProgress, onLoadComplete, onLoadInit or onLoadError fires. Many SWF 6+ movies load their content this way and wait for onLoadInit before they go on, so they stall. I want MovieClipLoader to load movies into clips and levels the way loadMovie already does, and to tell its listeners how each load went in Flash's order. onLoadInit must come after the loaded movie's first frame has run.
Separately, SWF 6+ buttons should get their own on<Event> methods called after their button actions.

Loads started by a script already go through pendingLoads, a list of level, url, base url and target clip handle, which gets processed after the frame. getUrl uses it for loadMovie and loadMovieNum. MovieClipLoader wants the same path, so I'll extend the record instead of building a second loader. PendingLoad gets a loader pointer. The existing getUrl entries pass null, and a new Host override, loadClip, pushes an entry that carries the loader. loadClip resolves its target in one special case: a clip with no parent is a level root, so it becomes that level's number. If there is neither a level nor a clip, it does nothing. The script-facing object that parses arguments lives in its own file and reaches the runtime only through the Host interface.

The loader object is only referenced by script, and the load finishes a frame later, so the loader has to survive collection in between. I'll push it onto vm_->persistentRoots when the load is queued. When the result is reported I'll remove that one entry, comparing by object identity and erasing the first match so that two loads on one loader don't remove each other's roots. reportLoad is the hook that the pending-load processing must call with the target clip, or null plus an error string. That call site is in another file and still needs wiring.

Event order matters. On failure there is just onLoadError with the target, "URLNotFound" and 0. On success, onLoadStart, onLoadProgress with the byte count twice, and onLoadComplete fire right away. onLoadInit must wait until the child's first frame actions have run. The natural way to defer is the existing action queue, but Queued only knows how to run action records, broadcasts or clip events. So I'll add a std::function call member and check it first in runQueuedActions. That's more general than adding yet another tagged case. The queued entry needs a clip handle so the queue accepts it, and I'll use the level 0 root so the callback doesn't depend on the loaded clip's own queue gating. The closure re-roots the loader until it runs, then looks up the target through its weak handle and skips onLoadInit if the clip is gone. Each broadcast catches ScriptAbort and ScriptThrow the same way other dispatches do, so one bad listener doesn't break the runtime.

Queued now has several optional members, so I'll give it a constructor. Aggregate initialisation with trailing defaults gets awkward once a std::function member is added.

In the same queue work, SWF 6+ buttons should call their own onPress-style methods after the BUTTONCONDACTION records. queueButtonActions takes a clip event, and when the version is at least 6 and the event is non-zero, it queues an entry holding the button's weak token. runQueuedActions maps the event to a method name through a file-local eventMethod, looks the method up on the button's script object, and calls it with the button as this. All callers of queueButtonActions must pass the event.

The test should build a base movie that creates a clip, makes a MovieClipLoader listening to itself, and calls loadClip three times: a real child, a missing file, and a path that names nothing. It should pin the return values true and false, then start/progress (with the actual byte size)/complete, then the error with URLNotFound, then the child's first-frame trace before "init _level0.c".